When a file fails to open after the user has started a new document, the main window stays half-populated: Save remains enabled and the profile combo box stays active even though nothing valid is loaded. A failed open should leave the window empty, with Save and the combo box off.

The test already checks that Save (ToolButton2) is disabled just before a failed open when no document exists. A failed load of "missing.mma" then prompts the user, bringing the prompt count to two. What nothing pins down is the state after FileNew1Execute: New enables Save, and if an open of a bad file like "short.mma" then fails, the window probably keeps the new document and its enabled controls. The fix is probably to clear context().workspace.document on any failed open and then refresh the controls that depend on it. That seems better than restoring the previous document, because a half-read file may already have overwritten parts of it.

The test should do a New and check that Save is enabled. Then it should open the short file and check that a third prompt appears. After that the workspace document should be empty, ToolButton2 disabled and ComboBox1 disabled. I still need to check that the open path resets every control tied to the document, not just Save.